The index tree tests now lean on the engine's own integrity check of a whole tree, rather than on a walker private to the tests. Nothing yet shows that this check reports anything when a tree is actually damaged: every test runs it only against trees the engine built correctly. A check that never fires would pass all of them. I want a test that breaks one rule at a time in an otherwise sound multi-level tree and confirms that the check's report names that rule. A silent integrity check is worse than none.

Today the tree tests call CheckTree, which now returns the engine's TIndexIntegrity, and they look at its depth and leaf sizes on healthy trees. The fault list is only ever expected to be empty. So the rule-checking side of CheckIndexIntegrity has no coverage. I want one test that damages a correct tree in several distinct ways and, for each, finds a fault message that names the broken rule. The messages to match are "subtree count differs", "key is not its child's first", "next link broken", "key out of order", "reached twice" and "root kind below the root".

The tree comes from a fresh Make(10, 0) followed by inserting keys 10 to 609. Going by the first-split test, that is enough for several leaves under one root. I assert it is Sound() before touching it, so a failure means the damage was missed rather than the build being bad. I take the root and its first child through GetPage, hold both with TPageRef, and change them in the page cache with the page setters. The damage is a wrong subtree count, a root key replaced by a smaller key, a cleared next link on the first leaf, that leaf's last key replaced by a smaller key, the second root entry pointing at the first child, and the leaf marked as root-leaf kind. Key(1) is below every inserted key, so it breaks ordering for certain. I keep the cases in a table of lambdas through std::function, which needs <functional>, and I rebuild the tree for each case so one damage never hides another.

One kind of damage usually breaks more than one rule. Pointing two entries at the same child, for example, also upsets counts and links. So I match with any_of and a substring, not an exact list, and I print the whole fault list on failure. SCOPED_TRACE carries the fault name so a failing case is clear.